The ADO-style catalog cannot create a database today. Catalog::create always throws NotSupportedYet, even though the engine can now write new database files. Callers who drive this layer the way the Access driver does need Catalog::create to work from a connection text. It should make an empty Jet 4 .mdb or ACE 12 .accdb according to the file's ending, whichever served provider is named, and apply the text's database password. It should never write over an existing file. Every refusal should come back as an AdoError with a fitting code, leave no file behind, and never echo the password.

Right now Catalog::create ignores its argument and throws AdoError(ErrorCode::NotSupportedYet, "Creating a database"). The header comment ties this to the writing engine, and that engine now exists. The engine's createDatabase, declared in NewDatabase.h, takes a path and options that include a password. So the missing piece is translation: turn a connection text into a createDatabase call, and turn the engine's failures into ADO errors.

I parse the text with ConnectionString::parse. Next I check the provider with requireServedProvider, so that something like SQLOLEDB gets UnknownProvider. An empty "Data Source" is BadConnectionText. The password comes from "Jet OLEDB:Database Password" and goes into NewDatabaseOptions. I considered choosing the format from the provider name, Jet 4.0 for .mdb and ACE 12.0 for .accdb. I think that is the wrong axis. The Access driver names a file and expects that kind of file, and the engine already picks the format from the ending. So either served provider creates either format, and the header says so.

Failures from createDatabase include an existing file, an ending that is neither .mdb nor .accdb, a password on an .accdb, and write errors. All of these are engine Errors. None of the current codes fits them, so I add ErrorCode::CannotCreate with the description "The database '%1' cannot be created: %2". Its describe case and the catalogue comment in AdoError.h have to change with it. The engine's message probably starts with "path: ", and the description already names the file, so I strip that prefix once when it is present.

The password must not show up in the error text. My own messages only carry the path and the engine's reason. Whether the engine ever puts the password into its reason is something I can't assume. That is why the test should check for it rather than trust it.

The test creates made.mdb with the ACE provider and password "pw". Opening it through the Jet provider without the password must fail with WrongPassword. With the password it must open, and its catalog should list only SYSTEM TABLE entries. Opening it directly through Database should report Format::Jet4, which shows the provider name did not set the format. Next it creates made.accdb through the Jet provider and expects Format::Ace12.

A table of refusals then covers an existing file, a password on a fresh .accdb, a .txt ending, an unknown provider and a text with no Data Source. For each it checks the code and that "hidden-pw" does not appear in what(). Afterwards fresh.accdb and x.txt must not exist, and the existing .mdb's bytes must be unchanged. That last check is the guarantee against writing over an existing file. The test needs the AdoCatalog, AdoConnection and AdoError headers, and the catalog source now includes NewDatabase.h and lists it among what it relies on.